When a regression data file cannot be read, the dialog warns with just the generic "Error" word and the file name. The logger view says nothing at all when its log cannot be opened. Both places should report an open failure in the same clear, consistent wording, so users understand what went wrong.

Today OnRegressionOpenFromDisk, on a failed ReadLeyFile, builds its warning inline. It takes Languages().GetString(kIdError), adds ": " and the file name, then clears m_FileName and returns. The frame's logger view hides its failure behind wxLogNull and returns silently. So the same event, a file that will not open, gets one terse message in one place and no message in the other. I want one shared catalogue helper, OpenFailureText, that turns a file name into the localized failure sentence. Each caller then passes only m_FileName, and the wording lives in a single spot rather than being concatenated again at every site.

In this dialog the change is small. I include the new catalogue header and call Warn with OpenFailureText(m_FileName). I keep the clearing of m_FileName and the early return as they are. In the logger view I add an m_prompts.tell call titled with kIdWarning. A test should check the exact text for an unreadable file. The new Browser test expects nothing in answers_.told when Next lands on a broken record, so I must make sure this wording does not leak into that path.